The eye-pass timing hook no longer matches the function it wraps. Eye passes now draw through the renderer's drawing base rather than the concrete renderer, so the mangled symbol has changed. The old wrapper fails to bind, and the eye-pass timing step goes missing or the link breaks. The wrapper should intercept the current DrawEyePasses again and keep recording its timing.

Today WrapDrawEyePasses and RealDrawEyePasses are declared with a CRenderer& parameter. They are bound through asm labels to the --wrap symbols for _Z13DrawEyePassesR9CVRDeviceR9CRendererRK7EyeView. CRenderer now derives from CDrawingBase, and CVRDevice::Renderer() returns a CDrawingBase&. So DrawEyePasses is probably declared to take a CDrawingBase& now, and its mangled name has R12CDrawingBase in the middle. Our __wrap_ symbol then matches nothing the linker redirects. Either the ScopedStep for kEyePasses silently stops recording, or __real_ goes unresolved. I still need to check which one applies with how the link flags are set up.

The fix is to change the parameter type and both asm labels to the CDrawingBase form. I'll add a forward declaration of CDrawingBase next to the existing ones. I could include the renderer header and cast instead, but the label has to match the callee's exact mangling, so the signature must match too. The body just forwards the call, so nothing else changes. A test should confirm that a frame with a headset records a kEyePasses step, which proves the wrap binds.